When the LAN reader thread has no turn deadline, it sleeps up to an hour unless a byte, reset or FrameQueued call wakes it. A frame queued without FrameQueued can therefore sit unsent for a long time. Idle waits should be bounded so such frames go out promptly.

Today WaitForWork waits on Device->WaitReadable until TurnDeadline when one is set. Otherwise it waits until now plus one hour. Only a readable byte or an explicit wake-up ends that wait, so a caller that adds a frame to the out queue and forgets FrameQueued leaves the frame unnoticed for up to an hour. I cap every wait at a short idle limit of 250 ms. With a TurnDeadline the wait ends at whichever of the deadline or the cap comes first, so a turn is never delayed. The failed-line branch still sleeps until the earlier of the deadline and kFailedLinePause, and now that deadline is capped too. The thread now wakes a few times a second when idle, which costs little. FrameQueued stays the fast path, and its header comment should say that the thread otherwise notices within 250 ms. A test should queue a frame without FrameQueued and check that it is sent within roughly that bound.

In the test program's loop I also raise the polling Delay from 1 to 5. Its comment says the next batch is needed at the earliest 20 ms after the last, so checking every 5 ms is enough and leaves the cores to the link.